Household portions (a cup, a spoon, a slice, each with a weight in grams) cannot be kept anywhere today. Users want to define them once, edit them in a small dialog, and pick them in both the diary and the mixer. The same portions should apply to every profile rather than to one.

Right now the Session header holds profile state: settings flags, the language index, the profile folder helpers, and signals such as productBaseLoadRequested and statisticsRefreshRequested that let views reload. Nothing in it knows about portions. Portions are not tied to a profile, so I keep them in one file, meri.csv, under m_userDataRoot rather than in the profile folder. Session gets a portionsFile() accessor, a PortionLines string list and a loadmeri() reader. openProfile calls loadmeri(), and it runs again after the new PortionsDialog saves. loadmeri() clears the list first, so a missing file leaves it empty.

I could let each view read the file itself. Instead, loadmeri() emits a portionsLoaded signal, and the diary and mixer lists refill from the shared list, so they stay in step after an edit. Those views still need slots connected to it. Tests should check three things: an absent file gives an empty list, a saved edit reaches both lists, and switching profiles keeps the same portions.